When the editor opens its product web page and no browser can show it, nothing happens: the user gets no feedback and no way to reach the page. The editor should show a message box titled "VemorAculon" with the text "Cannot open the web page." and the page address in its details, so the user can copy it. When the page opens normally, no box should appear.

Today the main window's link actions, such as productAction, go through Qt's URL handling. In the tests a links_ catcher records the URLs, and nothing in the lines I can see reacts when the system fails to open one. If no browser is registered, the page is silently lost. I want the editor's own link handler, VlLinkOpener, which main installs, to run a desktop opener as a process. From the opener's exit status it can decide whether to warn. Going through QDesktopServices alone gives no usable failure signal, and an exit status does. The risk is that success is only known once the process exits, so the check has to be asynchronous.

The test should pin three cases. A status of 0 means success, and no box appears. Status 3, meaning no browser, and status 4, a general opener failure, both give the box. The box has the exact text and title, and its informative text ends with a newline followed by the address. The test fakes the opener through an opener_ fixture with setStatus and opened(), probably backed by desktopopener.h, and that fixture still needs a look. In the success case the argument is written before the exit arrives, so I wait briefly before checking that no box appeared. The test must also confirm that links_ caught nothing, because the handler replaces it. Afterwards it reinstalls links_ so the other tests keep catching links.